In the template dialog, the grids for subject names (DBGridNomAsgPl) and subjects per course (DBGridAsigCurPl) keep fixed default column widths. Long names get cut off and short fields waste space. Columns should size themselves to fit their contents so every value can be read without dragging header edges by hand.

In the TMarcoPlanti constructor, both RejillaDatos grids get their model and an item delegate, but nothing sets how their columns are sized. The horizontal header therefore keeps Qt's default interactive widths, and those do not follow the data. The same problem shows up in the other dialogs' grids, such as the block and group grids, and those are being given content-fitted columns too. These two grids should behave the same way.

I'll set the horizontal header's section resize mode to ResizeToContents right after each setModel call, though the whole-header mode would also cover sections added after it is set. Setting a width per column would break whenever the model's fields change, so I won't do that. One trade-off is that users can no longer drag column widths in these grids, and a very long value can make the table scroll sideways. This file probably needs the QHeaderView include, which still needs checking. A test should check that both headers report ResizeToContents once the dialog is built.